Today the time-out and Stop only govern the shape iteration. The likelihood location search and the distribution comparison run on regardless, so a long run can overshoot the time asked for or ignore Stop. The time-out should count from the first iteration and be shared by the later iterations and the comparison. When a stop or time-out ends the location search or the comparison, the text and JSON outputs should say so honestly, with no false ranking or "mle" label.

At present `timeoutSeconds` is documented as ending "the iteration" this long after it starts. In the solver, `solveShape` builds its own deadline from `in.timeoutSeconds`, so the clock starts only with the shape iteration. The location search and the comparison never see it. Because `RunOutcome` only knows `ending == SolveEnding::stopped`, it has no way to record that a stop ended the location search or cut the comparison short. I plan to keep one run-wide clock. It starts on the first call that needs a control, so reading and the curvature search still don't eat into it, and every later iteration polls that same deadline. I prefer this to giving each stage a fresh time-out, because that would let a run take a multiple of what the user asked for.

On the outcome side, I add `LikelihoodLocation::stopped`, which falls back to the curvature's gamma like `noMaximum`. I also add `comparisonStopped`, so the comparison list stays in family order and is never ranked. A helper `runStopped` gathers the three ways a run can end early, so callers stop checking only `ending`. The outputs need matching changes: a gamma source label, a warning that counts how many distributions were fitted, a JSON `compare_ending` key, no comparison table, and a plot that doesn't rank. Tests should cover a time-out that expires during the location search and one that expires mid-comparison. They should also check that a Stop overrides the time-out wording, and that the 1e9-second cap still means no time-out.